The row-splitting helpers for running work across both cores are scattered. The two-core runner sits in the process code, and the row-band helper sits in the colour code. Any module that wants parallel rows has to reach into an unrelated one. The helpers should live in one shared, neutral place, so that process, colour and the benchmarks all use them the same way.

This filter file pulls runOnTwoCores from "process/two_cores.h" and calls it unqualified inside the process namespace. It uses it to split rows [firstRow, endRow) into one slice per whole kRowsPerBand rows, with at least one slice. Meanwhile forEachRowBand lives in nvk::colour, and the benchmarks call both helpers under those two different namespaces. I'm moving forEachRowBand's source into nvk::base under "base/parallel_rows.h", and runOnTwoCores should end up behind the same header. Then process code no longer owns a general threading helper, and the benchmarks can include one header. I'm not keeping forwarding headers in process and colour; the callers are few enough to update directly.

In this file that means swapping the include and qualifying the call as base::runOnTwoCores. The arguments, slice count and lambda stay the same, so behaviour shouldn't change. The stretch, calibration, anti-alias and benchmark callers need the same treatment, and the build files probably need to stop listing the old sources. For tests, I want output identical to before for a filter over a row range, including when firstRow equals endRow and no work is done.